The main window's keyboard shortcuts for Open, Close, Save corrected file and About come from Qt's platform-dependent standard keys. Depending on the platform, some of these resolve to a different key or to no key at all; Close (Quit) in particular probably ends up unbound on some desktops. Users should get the same shortcuts everywhere: Ctrl+O to open, Ctrl+Q to close the program, Ctrl+S to save the corrected file, and F1 for About. Actions that have no shortcut today should still have none. Predictable keys matter because users switch machines and the help text describes fixed keys.

Today each entry in the kActions table carries a QKeySequence::StandardKey, defaulting to QKeySequence::UnknownKey. Four actions set one: acOpen uses Open, acClose uses Quit, acCorrectedFileSave uses Save, and acAbout uses HelpContents. BuildActions tests the enum with `if (a.shortcut)` and, when it is non-zero, sets `QKeySequence(a.shortcut)` on the QAction. Every StandardKey is resolved by the platform theme at run time, so what the user actually gets is not decided by this code. Quit is the worst case, because I expect some platforms to map it to an empty sequence. That would silently leave Stäng with no shortcut. HelpContents may also resolve to something other than F1 off Windows.

I want the table to name the keys explicitly, so the field becomes a QKeyCombination. The entries become Qt::CTRL | Qt::Key_O, Qt::CTRL | Qt::Key_Q, Qt::CTRL | Qt::Key_S and QKeyCombination(Qt::Key_F1). I considered keeping the field a QKeySequence, since it could hold either a standard key or an explicit one. But a QKeySequence member makes the table's default and its emptiness check heavier than needed, and every entry here is a single chord. QKeyCombination fits exactly and still converts to a QKeySequence at the setShortcut call. On macOS, Qt probably still maps CTRL to the Command key, which is the behaviour users there expect.

The tricky part is the "no shortcut" case. Most table entries leave the field at its default, so the default has to mean "none". A default-constructed QKeyCombination probably carries Qt::Key_unknown rather than a zero value, which means a plain truthiness check will not work. I also can't rely on toCombined() alone being zero. So the guard in BuildActions checks both things: the key is not Qt::Key_unknown, and the combined value is not zero. Either way of writing "empty" then skips setShortcut. If the guard were wrong, every action without a shortcut would get a bogus key sequence bound to it. That would be worse than the original problem, so the guard deserves attention. I will also add a short comment on the member saying that empty means none.

Nothing else in the table changes. Captions, hints, slot pointers and the execute member-function pointers stay as they are, and so does the RunGuarded wiring of triggered. Nothing else in BuildActions needs to change. I should still search the rest of the project for any code that reads ActionSpec::shortcut or compares an action's shortcut against a StandardKey, since such code would now disagree. The menus or status texts that mention keys probably need no change, because the chosen keys match the usual Windows bindings. Separately, the corrected-file save path is gaining a "save elsewhere" fallback. That work is independent of the shortcuts, although Ctrl+S is one route into it.

A test should build the main form and check the shortcut of each of the four actions. acOpen should be Ctrl+O, acClose Ctrl+Q, acCorrectedFileSave Ctrl+S and acAbout F1, compared as QKeySequence values. It should also check that an action without a shortcut, for example acReadGedcomFile or acCorrectFile, has an empty shortcut. That pins down the default-value guard and makes the result independent of the platform theme.